When the card-reader scan lists candidate device nodes, a node that is not mounted still gets a volume name. That name belongs to whatever filesystem holds the device folder, which is usually the root volume. Users then see a card labelled with an unrelated volume name. An unmounted card should show an empty volume name.

The scan also rereads the mount table for every candidate node, and sometimes twice per node. The kernel regenerates the whole table on each read, so this is wasted work. The table should be read once per scan.

Today `getMacAndLinuxMountedDevices` filters names with `mayBeCardNode`. For each remaining node it calls `getMountpoint` and then builds a `QStorageInfo` from the mount point, or from the device path itself when the mount point is empty. For an unmounted node, `QStorageInfo(devicePath)` resolves to the filesystem that contains the device directory, so `volume.name()` reports that volume's name. That is the wrong label. `getMountpoint` opens `/proc/mounts` and looks the node up by name with `mountPointForDevice_linux`. If that fails and `blockDeviceNumber` succeeds, it opens the file a second time and calls `mountPointByNumber`. So a scan can read the table up to twice per node.

The volume fix is simple. When the mount point is empty I leave the volume as an empty QString and only query `QStorageInfo` when there is a real mount point. For the reads, I slurp `/proc/mounts` into a string once per scan. I then run both lookups against separate `istringstream`s over that text. The lookup helpers already take `std::istream&`, so this needs no change to them. `getMountpoint` keeps its signature and reads the table itself, so other callers probably keep working unchanged. The old early return when the file failed to open goes away. A missing file now gives empty text, both lookups find nothing, and the result is still empty.

I considered caching the stream and seeking back to the start between lookups. Separate string streams are simpler and avoid depending on the stream's state after a failed search. Passing the whole text also keeps the name-then-number fallback in one helper, which both the scan and `getMountpoint` share.

Tests should pin two things. First, an unmounted candidate node yields an empty volume name rather than the host filesystem's name. Second, given a fixed mount-table string, the shared lookup resolves a device by name and falls back to the device number when the name is absent. The number fallback needs a real block device, so that case may be hard to test in isolation. The by-name path and the empty-table case can be tested directly.